The plug-in keeps its runtime state in process-wide globals. That covers the worker, the request queue, the socket-library flag and the two testing overrides for module directory and worker enablement. Lifecycle and message entry points act on that hidden shared state, so benchmarks, fuzzers and tests cannot hold a plug-in instance of their own. Leftovers from one start can leak into the next, and the overrides have to be set through separate global setters before starting. I want each caller to own an explicit plug-in state and pass it to start, stop and message processing. Nothing should be carried between runs unless the caller chooses to.

Right now this benchmark calls SetModuleDirectoryForTesting with the folder it prepared, then StartPlugin with an id, a reply callback and a query. Its Ask helper feeds host messages through ProcessHostMessage, and it ends with StopPlugin, all with no argument that says which plug-in they touch. The lifecycle code reads Plugin() and several file-scope globals: the worker, the socket-library flag, the directory override and the worker-enabled flag. The benchmark works only because there is exactly one hidden instance.

That hidden singleton is the root of the problem. The fuzzer has to tear down and restart the same global. The micro-benchmarks need to reach the queue through a free Queue() function to drain it. Nothing stops a test from inheriting a module directory or a disabled worker that an earlier test set. I am moving those fields into PluginState: module_directory_for_testing, worker_enabled_for_testing, the worker, socket_library_started, and the queue reachable through the state. StartPlugin, StopPlugin, ProcessHostMessage and ComputeModuleDirectory will take the state by reference. I could keep the global and just add a reset function, but that still hides ownership. Passing the state explicitly makes every call site show which instance it drives.

In this file I build a local PluginState in main, set module_directory_for_testing to the folder plus a trailing slash, and pass it to StartPlugin. I keep the failure check, where a return other than 1 exits with 1. Ask gains a PluginState& parameter and forwards it to ProcessHostMessage, so the warm-up, single-server, many-server and memory loops all pass plugin. StopPlugin(plugin) closes the run. The scan_queue include is no longer needed here and is replaced by plugin_state.h. The other drivers follow the same pattern. The distance benchmark mirrors this one. The micro-benchmarks create a state per benchmark with the worker disabled, and the scan-command one pops from plugin.queue. The fuzzer wraps a function-local static state, because it restarts across inputs and must keep one object alive between calls.

The edge case I care about is StartPlugin being called twice without a stop. The lifecycle code still stops first when the link is open or the state's worker is running, and it now checks the state it was given. A host stopping the plug-in mid-start is now detected from the open flag on the mode query result. I should double-check that the plugin object here outlives the worker thread. It does, because StopPlugin runs before main returns.

For tests, I want to pin down three things. Two separate PluginState objects must not share overrides or queues. Starting a fresh state gives a clean last_scan_command_time and settings_read. A restart on the same state stops the old worker before starting a new one.